The serial and network download transfers can only be reached through the full download calls, which also open the link, handshake and handle the record file. That makes the transfer protocol hard to test on its own. Exposing just the receive step for both transports would let it be driven directly against a fake port or connection.

Today SerialDownload builds a SerialReceiver inside the anonymous namespace and calls Run on it, using the port and baud from the link returned by link::RunCommandAttempts. NetworkDownload does the same with NetworkReceiver after SendFrame and AwaitAck. Both receivers are file-local, so the only way to exercise the header, payload and end-packet exchange is through the whole download path: the command attempts, the record file, and the closing pauses on env.clock. I want a thin public wrapper per transport, taking the same arguments the receiver takes. That is better than moving the receiver classes into a header, which would expose their internals.

The download functions then call these wrappers, so their behaviour stays the same. The network wrapper's declaration needs a forward declaration of link::LanConnection in its header. The serial one needs a matching declaration in its header too, which I still have to check. Tests should feed scripted responses and pin down three things: it returns true only for a complete, verified transfer; the payload is appended to the output file; and the report is filled. On the network side, a test should also check that a run of empty packets is abandoned.